For order lists whose header has flag 0x40 set, the last row comes from the 3D view. It currently reads a placeholder count fixed at 6, so the list bounds ignore the real 3D view state. The bound should follow the actual 3D view value.

When no descriptor is cached, scr_OrderListHeader copies the list descriptor from the record into a static buffer. If LIST_FLAGS has bit 0x40 set, it overwrites LIST_LAST with g_view3dHolderCount. That variable lives in a stub file, hard-coded to 6, next to an empty v3d_RunAreaField. I am removing both from that stub file and its header, because the 3D view code now declares its own state in control/shell/view3d.h. The list header should read g_view3dToolSetting from there instead of keeping an alias with a second name for the same value. Any other reader of g_view3dHolderCount will stop compiling, which flags it for a fix.

One edge case: the descriptor is patched only once, on the call that finds g_listDescriptor unset. If the 3D view value changes later, LIST_LAST probably stays stale until the cache is cleared, so that path still needs a look. I also need to check the type of the new variable, since it goes through PutU16.

A test should pin down three things. With flag 0x40 set, LIST_LAST equals the 3D view value. With the flag clear, the record bytes are kept. g_listFirstRow is still raised to LIST_FIRST when it is lower.